When a saved download is opened from the main window, the window waits for the background reading by checking every 15 milliseconds whether it is done. That means constant wake-ups just to redraw a percentage, and a finished read is only noticed at the next check. The wait should end as soon as the reading finishes, with no end missed even if the reading completes first. The "Opening: N%" caption should still update, but less often, and it should show 0% from the start.

Right now ReadDownloadAside builds a TDownloadOpening and, if it has not finished, runs a QEventLoop with a QTimer firing every 15 ms. Each tick asks opening.Finished(): if true it quits the loop, otherwise it writes the percent into CoresTitle. Polling is the only way to learn that the reading is over. That makes the fast interval necessary for responsiveness, and it also costs wake-ups for the whole read.

I'll let TDownloadOpening take an optional callback that runs on the reading thread right after m_finished is set. From there I can't touch the loop directly. So the callback posts QEventLoop::quit to the loop with a queued invokeMethod. The loop has to exist before the opening is constructed, since the callback can fire before exec() is reached. A queued call that arrives early just waits in the event queue until exec() starts, and then it quits. That means I can drop the extra Finished() check before exec().

The callback also runs if the read ends with an error or a cancel. Run() sets m_finished and then calls m_done regardless of how the read ended, so those paths also quit the loop. The timer now only paints the percent, so it can slow to 100 ms. I'll set "Opening: 0%" before exec so the caption isn't stale until the first tick. The existing cancel test, which expects "Cancel Opening / Opening: N%", should still pass. It's also worth checking that a tiny file that finishes instantly doesn't hang in exec().